Today `morvilo-cli relief` accepts settings that give a grid with fewer than two columns or no row. It then writes an empty program, or one of cuts with no length, and reports success. It also starts work that cannot fit in the memory left, and it gives no sign of progress on long runs. I want three things. Such grids should be refused with exit status 1 and a German message that gives the grid; an existing output file should stay untouched, and no output should be created where none existed. Work too large for the memory left should be refused before it starts, with its size stated. On a terminal the command should show its progress on one line, and nowhere else.

The degenerate grids are visible in the relief tests today. A motif far wider than high gives zero rows and an empty program. A motif narrower than one path gives no column. One column and one row gives a program whose cuts all go from X0 to X0. The command line passes all of these through as success, so a user gets an output file that does nothing, or finds an earlier program overwritten by one. The real rule is that a cut needs at least two columns and one row. I will check that in the relief generation itself, so the library and the CLI refuse in the same way. The degenerate-grid expectations in the relief tests then shrink to empty results. The CLI test needs to pin down only what the user sees.

For the grid I use three cases. The fixture picture at width 0.01 and distance 1 gives zero columns and zero rows. The same picture at width 1.5 gives one column and one row. A 400 × 1 white picture at width 4 gives four columns and no row. Each case runs twice, once with no output file and once with an existing file holding "old program\r\n". The test expects `cli::kFailure`, the grid text such as "(Spalten: 1, Zeilen: 1)", and the phrase "mindestens 2 Spalten und 1 Zeile" in stderr. The existing file must be byte for byte unchanged, and a missing file must still be missing. At the end the folder must contain only pic.bmp and wide.bmp, so no temporary file is left behind.

The memory refusal needs a grid whose arrays are large while its input file stays tiny. An RLE bitmap that announces 16,000,000 × 2 pixels in a few bytes does that. Its picture takes 96 MB. At width 99000 and distance 0.00625 the grid has 15839999 columns and one row, and its arrays need 83.4 MB. Under an address-space limit of 150 MiB above what the process already uses, those arrays do not fit beside the picture. The expected message starts "Das Relief aus 15839999 × 1 Rasterpunkten braucht 83.4 MB Arbeitsspeicher, frei sind nur". I do not fix the free amount, because it depends on the process. A limit on the address space cannot be undone, so the run goes in a child process through the helper shared with the picture tests. The child returns a string of problems. If it cannot set the limit, the test is skipped rather than failed.

I could also have refused by catching the allocation failure. Refusing up front is better for two reasons. The message can give the size, and nothing half-written is left on disk. The test checks both: the message gives the size, and the folder holds only the two pictures.

For progress I decide by whether stderr is a terminal, not by an option. The in-process `run` writes into string streams, and those must keep getting only the messages, so the existing tests keep their exact stderr. To test the terminal case I open a pseudo-terminal and fork. The child points stderr at the slave side and exits with the result of `cli::RunCli`. The parent reads the master side until reads stop, retrying on EINTR, and then waits for the child.

The progress test expects exit status 0. The text must begin with "\rmorvilo-cli relief: G-Code wird erzeugt... ", contain " % (" somewhere, and end with "\r\033[K" so that the line is erased. The output file must exist afterwards. These tests need new includes for fcntl, wait, iostream and the child-process helper.